UTF-8 decoding and UTF-16 surrogate handling are written out by hand in several places: the scanner, the string conversions toUtf8 and toUtf16, and the glyph and quoting code in the UI layer. Each copy checks lead bytes, shortest form, surrogate ranges and pair assembly slightly differently, so a fix in one place does not reach the others, and the copies can drift apart. We want every one of these places to use one shared set of Unicode helpers. Behaviour should stay the same: the same bytes are rejected or replaced, and pairs encode the same way.

This scanner has its own file-local decodeUtf8. It takes a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and requires continuation bytes. It rejects overlong forms, values above 0x10FFFF and the surrogate range D800–DFFF, and it returns 0 on failure. The national-name comparison then builds a surrogate pair inline for code points at or above 0x10000. The string conversion file and the UI glyph and quoting code each carry their own versions of the same checks, written with different structure. Several copies of subtle validation logic is the real problem.

The shared header already gives host::decodeUtf8, host::encodeUtf16, codePointAt and isSurrogate. So I delete the local decoder and call host::decodeUtf8 with the same (p, end, codePoint) arguments and the same "0 means invalid" contract. That keeps both call sites here working as they are. The AreaScan notUtf8 return stays, and so does the early return in the comparison. The inline pair construction becomes host::encodeUtf16(codePoint, pair), whose return value is the unit count, so the comparison loop over `count` is unchanged. I could keep the local function and have it forward to the shared one, but that would leave a second name for the same thing. Calling the namespaced function directly makes the dependency obvious.

Edge cases matter because the shared decoder must agree exactly with the removed one. It must reject truncated sequences at `end`, reject 0xC0/0xC1 and 0xF5 and above as lead bytes, reject encoded surrogates, and return 1 for ASCII. In toUtf16 the fallback emits U+FFFD and advances one byte, the same as before. In toUtf8, a lone surrogate returned by codePointAt must still become U+FFFD. That only works if codePointAt returns the raw unit with length 1 for an unpaired surrogate, which is how its callers read it. The quoting code relies on `length == 2` to mean a valid pair. The unused asciiUnits helper goes as well, and its remaining callers probably need checking.

Tests should pin down a few things. Overlong two-byte and three-byte forms, encoded surrogates, a four-byte value above 0x10FFFF, and a sequence cut short at the buffer end should all still make the scanner report notUtf8. A national-name match that contains an astral character should still compare correctly against its surrogate pair. toUtf16 and toUtf8 should round-trip valid text and replace bad bytes and lone surrogates with U+FFFD.